The settings store accepts a file of up to 64 MiB and hands all of it to the XML parser. A hostile or corrupted file that is full of markup can therefore make the parser allocate a very large number of nodes, far more than a few-hundred-byte settings file ever needs. Loading should refuse files that are unreasonably large or markup-heavy, and it should not overwrite them. Saving must stay within the same limits, so that anything the store writes can always be read back. Otherwise a save could produce a file that the next load rejects.

Today CXmlProfile reads the file through atomicfile::ReadFile, capped at kMaxFileBytes (64 MiB), and passes the buffer straight to doc.load_buffer. Byte size alone does not bound parser memory. Each '<' may cost a node or two, so a 64 MiB file of tiny elements could become a huge node tree. I want two bounds: a smaller byte cap of 16 MiB, and a cap on '<' characters of 1,000,000. A plain std::count over the buffer is cheap and gives that count before parsing starts. Trying to limit nodes inside pugixml has no hook I know of, so counting markup first is the simplest proxy.

When the markup count is over the limit, loading does not parse. It sets bMaySave to false and breaks out, the same "not ours to judge, don't replace" stance that probably already applies to an oversized read. The file stays untouched on disk. I should check that the ReadFile status for an oversized file leads to the same no-save outcome.

For symmetry, the save path must never produce something load would reject. CSinkWriter is the pugi::xml_writer that streams into atomicfile::CFileSink. I'll track running byte and '<' totals across write calls. Once either exceeds its bound, the writer calls a new CFileSink::Fail(), which clears m_bOk so the atomic replacement is abandoned and the old file stays. I keep writing after failing rather than adding a separate flag, since the sink is already not OK. The counts accumulate across chunks, and '<' cannot straddle chunks, so per-chunk counting is exact.

Tests should cover four cases. A file just over 1,000,000 '<' loads as empty and is not replaced on save. A file at exactly the limit loads. A store whose serialized output would exceed either bound leaves the existing file intact. An ordinary round trip still works.